The syslog tests only build and run on POSIX. Their shared fixture reaches for gettid and getpid, writes registry files into a scratch directory, and reads every event back from a fake syslog socket. None of this exists on Windows, so the event-log path goes untested there. I want the same tests to build and run on Windows against the real registry. Where Windows cannot show what an event said (Wine's event log keeps nothing), the tests should still check the return codes of the calls and skip only the text checks, with a clear reason.

Today the fixture is POSIX through and through. It uses syscall(SYS_gettid) for the thread id and getpid for the process id. Its constructor writes a "Windows Registry Editor Version 5.00" text file under registry.d in a scratch directory that VARMOTH_REGISTRY points to, and that file registers Orvalis, KTLOR Trace and TestSource. A DatagramReceiver bound to the socket named by VARMOTH_SYSLOG_SOCKET plays the daemon. To unregister a source, the fixture deletes that file. On Windows there is no such directory format and no daemon. Events go to the real event log, and under Wine they cannot be read back.

So I'll split the platform details behind a small surface the tests can use on both platforms. That means thread_id and process_id, a kNotFound error value (ERROR_FILE_NOT_FOUND or ENOENT), and a SyslogLine type: on POSIX the existing plat_test one, on Windows a plain struct with the same fields. next_event and idle become fixture methods. On Windows they add a failure instead of reading anything, so a test that reaches them by mistake fails loudly rather than passing on empty data. Tests that are only about event text start with SKIP_UNLESS_EVENTS_READABLE. Tests that check return values first, then text, can put the skip midway or guard their reads with kEventsReadable.

Sources should be registered through plat::RegistryKey, not hand-written .reg text. That one path works on both platforms: on POSIX it still lands in the scratch registry because VARMOTH_REGISTRY is set, and on Windows it writes the real key under Services\EventLog\Application. Registration has to move from the constructor into SetUp. If HKLM is not writable I want GTEST_SKIP with the error code, and a constructor can't skip. By the time SetUp runs, the member ScopedEnv objects have already been built, so the POSIX override is in effect. The cleanup that runs after each test moves from the destructor into TearDown for the same reason.

On Windows these keys are real and shared, which changes what I may delete. Orvalis and KTLOR Trace are the product's own sources. Installation leaves them in place, and several test programs may run at once and rely on them, so TearDown must not remove them. TestSource, and any other source a single test wants, becomes opt-in through register_source(name). That method records the name and TearDown deletes the key with delete_registry_tree. unregister now takes a source name instead of a file name, so callers that passed "sources.reg"-style names must be updated. Tests that relied on TestSource being there by default have to call register_source themselves; I still need to go through the test file for every such use. Since register_source uses ASSERT_TRUE, it has to stay a void function.

The POSIX-only members (the two ScopedEnv objects and daemon_) go behind #if, while ScratchDir stays on both platforms, which means including scratch_dir.h. Any test that touches daemon_ directly should switch to idle(), and any that calls getpid should switch to process_id(). The sequence test that puts one event per call should assert the return codes everywhere and compare fields only when events are readable.

On Windows the tests should show that registration either succeeds or skips cleanly, that every put returns the expected code, and that refused or unregistered sources are reported correctly. Registering a source of its own and then unregistering it should make later puts fail without leaving the key behind. On POSIX every existing assertion about priority, tag, pid and message must still hold unchanged.